Listing a large folder is slower than it needs to be, and formatting each item's timestamps is part of that cost. Every number is zero- or space-padded through printf-style formatting, several times per item. Numbers should be formatted more cheaply, with text that stays exactly the same.

Today AppendNumber formats into a 32-byte buffer with snprintf, using "%0*ld" for zero padding or "%*ld" otherwise, and appends the result. Each call parses a format string, and a listing formats several numbers per item, so this probably adds up across a big folder. I want std::to_chars into a small stack buffer, then the padding applied by hand. That means swapping the cstdio include for charconv. A 24-byte buffer holds any long with its sign.

The tricky case is a negative value. printf counts the minus sign in the width and puts zero padding after the sign, so -42 at width 5 gives "-0042" with zeros but "  -42" with blanks. So when the pad is '0', I emit the '-' first, skip it in the digits, and still measure the length including the sign. When the width is no more than the length, nothing is padded. A test should check zero and blank padding, negative values, widths shorter than the number, and the extremes of long against snprintf's output.